The window's button pictures are set in two separate places. One place is the initial image creation when the window is built, and the other is the hover swap. They each call the GTK image-from-file calls directly. I want a single path through which every picture the window shows is loaded. Then any future change to how pictures are loaded happens in one spot.

Separately, the shell file that swaps pictures includes the crypt header only for declarations that are shell concerns. I want those declarations moved to where they belong.

Right now TenvarixCryptoCreateWindow creates each button image with gtk_image_new_from_file on the picture path. swap_picture calls gtk_image_set_from_file on the hovered image with either the inside or the outside picture. These are two different entry points for the same job.

I'll add one function that takes the image widget and a picture path and sets the image from that file. I'll declare it in the shell header with a note that every picture goes through it. Window creation will then make an empty image with gtk_image_new and call the new function. swap_picture will call it too. I'm choosing not to keep gtk_image_new_from_file at creation time and only wrap the hover path, because that would leave two routes.

The progress flags, the running and cancel flags, doTenvarixCrypto and doCryptFile are UI-driven. They move out of the GTK-free crypt header into the shell header. The run's source file then includes shell.h, and the shell header includes crypt/crypt.h for CryptOutcome and InputFile. A test should check that each button shows the right picture on creation and after entering and leaving it.